The settings and viewer code each define their own copy of the same red (0xFF, 0x45, 0x3A) for refusals, error lines, invalid fields and delete buttons. We want one shared definition so the red stays consistent everywhere and can be changed in a single place.

This file keeps a file-local kRed of 0xFF, 0x45, 0x3A. The only place it is used is deleteIcon, which paints the disc behind the white cross through drawnIcon. The same constant is repeated in the face gallery, the route list, the model section, memory rows, the agent settings view, provider rows and the log entry row. EditorCardParts also has a red() function that returns the same 255, 69, 58. I will put a single inline const QColor in the SettingsForm namespace header, where the form colours and helpers already live. I choose that over keeping EditorCardParts::red(), because the viewers do not depend on the editor card code, while SettingsForm is already the shared styling namespace.

Here I only remove kRed and point the brush at SettingsForm::systemRed. This probably needs no new include, since the file already uses other SettingsForm pieces, but I should check. The log entry row does need the include added. The value does not change, so the delete icon should render exactly as it does now. A test could check that the icon's centre pixel matches systemRed.